When an archive is opened in its viewable mode, every stream is decoded the same way and comes out as a plain data entry. Image streams get no special treatment. The viewable output should be able to write image streams as images. To do that, each entry needs to record whether it is an image, along with the image details the writer needs. That record must also stay consistent with the entry table when memory runs out partway through filing an entry.

Today DecodeOnce builds an EntryRow from the scanned object, marked ContentKind::Data. It then either marks the job as a view of the stored bytes, when the plan has no steps, or runs the filter chain. FileJob later pushes that row into archive.entries. A bad_alloc there ends the table and undoes the kept-byte accounting. Nothing along this path asks whether the object is an image. So when archive.viewable is set, the viewable writer has nothing to go on.

My plan is to check for images per job, right after the row is built and only when archive.viewable is non-null. I would hand the thread's scratch buffer and, if the job keeps bytes, the thread's slab to a listing routine from the image entries module. If the routine reports the object as an image, or returns an error, the job stops there. It records the image flag, the image run, and any captured bytes pointer, and returns that status. Otherwise decoding goes on as before. Doing this on the worker thread keeps the work in parallel and reuses the thread's buffers. Clearing job.image at the start of each attempt stops a reused job from carrying over a stale flag.

When filing the entry, an image row gets the EntryImage flag. A plan row pointing at the entry's index, which is archive.entries.size() before the push, goes into viewable->plans. If the entries push then throws, I pop that plan and rethrow, so the outer handler still ends the table and no plan points at a missing entry. Tests should check three things: an image stream yields a flagged entry whose plan index matches it; non-image streams are unchanged; and an allocation failure during the push leaves plans and entries the same length.